Look-ups can remember a miss on grounds that say nothing about the album asked for. When Last.fm rejects the API key with 401 or 403, or sends "try again later" or a rate-limit error inside a 200 answer, the genre cache can still record "(empty)", and that entry never expires. Metadata answers also have no size limit, so an endless answer can fill memory or reach the cache. A refused key, a busy service or an oversized answer should count as a passing failure and leave nothing remembered.

Today `isPassingFailure` covers only a missing answer, 5xx, 408 and 429. The Last.fm code treats 401 and 403 as not definitive inside its own `isDefinitive`. But `passingFailureCount`, which look-ups use to decide whether a miss may be remembered, never counts those statuses. It also never counts Last.fm's error numbers such as 10, 16 or 29 when they arrive in a 200 body. So the genre enricher, which probably compares the counter before and after its requests, can write "(empty)" after a refused key. `maxBodyBytes` defaults to 0, meaning no bound, so every metadata request accepts a body of any size.

I am moving 401 and 403 into `isPassingFailure` itself. A refused key or a blocked client means the same thing for every service, and this way the counter picks it up without each caller checking. `isDefinitive` then shrinks to the general test plus `isPassingError`. Error codes hidden in a 200 body are specific to each service, so WebClient should not parse them. Instead it exposes a plain counter bump, and the Last.fm request wrapper calls it when `isPassingError` holds and the reply is not already a passing failure, so one reply is not counted twice. For size, the default bound becomes a generous metadata limit of 8 MiB. A transfer that exceeds it gives no answer, which already counts as a passing failure. Image downloads set their own bound, and I still need to check that every image caller actually does, since the default now applies to them too.

Tests should cover four things. A padded JSON answer just past the bound must fail and leave no cache entry. A 403 with error 10, a 200 with error 16 or 29, and a bare 401 must each leave the genre file absent. A later real 404 "not found" for the same album must still write "(empty)".